Dragging cells to new places in the dish is not something the world can do as a single, complete operation. Callers have to work with individual sites, and the membranes come out inconsistent. The world should be able to take a set of whole cells, place each one on a list of target sites, and leave its membranes correct. The world also still holds drawing-only data, meaning the fancy outline point table and the pointer's lattice position, and that data belongs with the renderer and the controller, not the simulation.

Right now Petri can paint single sites, remove a cell, and list a cell's sites through sitesOf, but it has no operation that relocates cells as units. A drop from the manipulate page would need one. I'm going to do it in two passes. First, every site of every moved cell goes back to medium() through transferSite. Then each target, taken in order, goes to its cell, and after that rebuildMembranes runs once. Clearing everything before placing anything means cells that overlap their own old positions, or swap places with each other, don't block one another. Rebuilding once at the end is cheaper than patching membranes site by site, and it avoids stale neighbour lists. A target is found by row times width() plus col, computed in std::size_t, so the precondition is that targets lie on the lattice and belong to the medium or to one of the moved cells. I'll state that in the header rather than check it at runtime.

While I'm in here, the outline point table and the mouse lattice position come out of Petri. The renderer gets its own constant table, indexed the same way FancyCorners numbers it, and the controller keeps whatever pointer state it needs. The callers of outlinePoints and mouseLattice still need checking. A test should pin a swap of two cells, a move onto a cell's own old sites, and correct membranes afterwards.